When a paragraph holds a long stretch with nowhere to break a line, such as a pasted log line, a hash or encoded data, rich text layout becomes very slow. The time seems to grow with the square of the stretch's length. The stretch should lay out quickly and still break its lines exactly where the editor's text document breaks them. Characters made of two UTF-16 units, combining accents and format changes inside the stretch must stay whole, and edit positions must map both ways. Two more things need pinning down. A printed page that begins with a blank line must keep that line. Bullet paragraphs must sit at their own indents.

The layout keeps two position systems, edit positions (code points) and layout positions (UTF-16 units in the text it lays out). `AppendOddCharacters` records where the two differ: line separators and newlines count two to an edit, and surrogate pairs count one. A long unbroken stretch is slow because the line breaker looks for the stretch's end again at each line. With thousands of characters and dozens of lines, that is quadratic work.

My fix is to put a zero-width space, a break opportunity, after each character of any unbroken stretch longer than `kLongestUnbroken` (1024 UTF-16 units). The breaks only start after that many units. A stretch that long is wider than any line, so the lines break where they would have anyway. I find the stretches with a line `QTextBoundaryFinder` and step through them with a grapheme finder. That way a surrogate pair or an e with a combining accent never gets split. The inserted characters must count to the layout only, so `AppendOddCharacters` takes their offsets and records each one with an edit width of 0. I considered wrapping anywhere instead. That would change where ordinary text breaks and would drift from the editor, so I reject it.

One limit is kerning. Past the first thousand or so characters, the zero-width spaces sit between letters and stop them kerning with each other. In a font with kerning, a line there may hold a letter more or fewer. The test therefore uses Courier New, and the comment says so plainly instead of hiding it. The runs are split across format boundaries, so the cuts must land correctly in each run. The test includes a case where the stretch changes from plain to bold between two one-byte letters.

The main test builds a reference `QTextDocument` with no margin and a text width of 300. Its paint device is a `QImage` set to 96 ppi, and it is filled with `FillTextDocument`. From that document it reads each line end of the first paragraph but the last and converts it to code points with `toUcs4`. It asserts there are more than 30 such lines, so the stretch really spans many. It then lays the memo out one line per page, using a rectangle as tall as the reference's first line. It compares `EditPosition` of each page start with the reference line ends. Finally, for every layout position it checks that `EditPosition(LayoutPosition(edit))` returns the same edit, which catches any miscounted zero-width space. The three cases are the stretch alone, the stretch between words, and the stretch in two formats.

The same area has two smaller problems that I want pinned down. First, a page whose first line is blank should keep it. The blank line can be an empty paragraph or the empty last line after a line break, including in a bullet paragraph. I paginate at two lines a page and expect six pages. Each page drawn alone must match the same slice of the whole text drawn at once, and on the pages that start blank, ink must begin no higher than one line down.

Second, a bullet paragraph's text should stand where a plain paragraph indented to the same place puts its text. The bullet goes in the hang to the left, never left of the first line's indent. A bullet paragraph with no indents still keeps room for its bullet, 360 twips. I check this by comparing pixels to the right of the text's position and by checking the ink's left edge.